Opening the weight form (and the price form) is slower than it needs to be. Each field gets its font and its text set more than once while it is built, and each setting is costly. The forms should open faster and look and behave the same.

Right now the Form2 constructor calls setFont on every ChampPoids, even when the font is the same one the field would inherit from its parent. It also calls definirTexte with entree.defaut, and charger() probably sets the text again right after. So each field pays for a font change event and a new text layout. On top of that it gets a text assignment that is thrown away, and in ChampSaisie that can cost twice more because of setMaxLength. I will route the font through a shared poserPolice helper that skips the call when the font already matches what the field inherits. I will drop the default text here and let charger() fill it. FormTarif does the same for its prices and reserve field, and definirTexte only touches the max length when it has to.

I could drop the setFont calls outright instead. But fields 1 to 4 use 9.75 and the rest use 8.25, so some fields truly need their own font, and a comparison keeps both cases right. One thing still needs a look: that charger() always runs after construction and sets every field, including when the ini file is missing. Otherwise the fields would stay empty where they used to show the default. A test should open the form with and without an ini file and check each field's text, font size and max length.